Today the bytes of a download are reached in two places, under two different names. The serial link keeps them as a "download buffer", and the data window holds them inside a download record whose `dump` field the tests read. The tests, and the main window's byte counter, have to know which holder to ask and what each one calls the text. What is wanted is a single, consistent notion of "the dump": the text the logger sent, read the same way from the link and from the current download. Test code and callers should then say what they mean without reaching into the data window's internals.

At present `LoggerLink` exposes what has arrived during a transfer as `downloadBuffer()`. The data side keeps a `Download` aggregate that tests build with brace initialisation, as `Download{text, {}, {}}`, and inspect through `app.data->download().dump`. Two names cover the same idea. Tests that only want to seed a dump have to spell out empty placeholder members they don't care about. `MainWindow::countDownloadBytes` also reads the size through `downloadBuffer()`. The data window is being treated as the owner of the downloaded text, when it mostly just shows it.

I want one vocabulary. The link's accessor becomes `dump()`. The downloaded text moves to a "current download" object that the test harness exposes as `app.current`, with `dump()` and `setDump()`. In the system tests the same object is reached through `windows->session().current()`. A plain rename of `downloadBuffer` alone would leave the data window still holding the dump. Moving the text there means the data window reads from the current download and is rebuilt with `rebuild()`, as the tests already do after seeding.

In this test file the changes are mechanical. The Live-mode download test compares `app.current->dump()` with "1234A" where it used to read the data window. The checks that went through `downloadBuffer()` now call `app.link->dump()`. That covers the Live-mode test's link holding "1234A", the reopened case holding "A", the disconnect mid-transfer case keeping "123", and the activation case keeping "12". The expected values stay exactly as they were, so the tests pin down that nothing in behaviour moves. The link still keeps what it received after leaving download mode, and the current download still receives the full dump at the end.

Other callers have to follow: the link unit tests, the error and export tests that seed dumps, the chart tests, the system tests, and `countDownloadBytes`. I still need to check that every remaining `Download{...}` construction and every `setDownload` use is either converted or still deliberate. I also need to confirm the harness builds `app.current` before the tests use it.